When the SDL window host uses a software renderer and the picture is shown one to one, it already draws only the changed part of the picture into the window. It still hands the whole window to the window system on every frame. Small updates, such as a frame-rate line, should send only the changed area to the window system. When that cannot be done, the host should present the whole window as it does today, so that frames are never lost.

Today, showPicture checks whether the picture follows the last one, whether the renderer keeps its picture (keepsPicture_), whether the window is filled and whether the letterbox is unscaled. When all of these hold, copyUnscaled draws just the changed part of texture_ at its place in the letterbox. Every path then calls SDL_RenderPresent. With a software renderer, that present pushes the entire window surface out. The partial draw therefore saves drawing work but none of the traffic to the window system. I want that fast path to update only the changed rectangle on the window's own surface. To do that, I have to make sure the renderer has finished its queued draws with SDL_RenderFlush, and then call SDL_UpdateWindowSurfaceRects with the target rectangle.

This part-update can fail at the copy, the flush or the surface update. So I will turn copyUnscaled into a presentUnscaled that returns false on any failure. showPicture then falls back to the full copy and a normal SDL_RenderPresent, which moves into that fallback branch. An empty part returns true, because nothing needs showing and presenting nothing is fine. The revision bookkeeping and the shown-picture count stay the same on both paths. The declaration and its comment in the header change to match. For tests, it would help to check that frame text drawn on the back buffer is the same as a direct DDTextOut of that text. The presentation path itself probably needs a look under a software renderer to confirm that the fallback triggers when a step fails.